Saving a profile leaves a stray ".lock" file next to it in the user's folder, and that file never goes away. Concurrent saves of the same profile still have to be serialized, but without leaving clutter in the user's folder. If the folder cannot be opened, going on unlocked is fine.

Today ProfileLock opens or creates a sibling file named after file_ with ".lock" appended, then takes an exclusive flock on it, retrying on EINTR. Because the profile itself is written by replacing it through a rename, I can't lock the profile file: the lock would sit on an inode that the rename swaps out. That is probably why a separate lock file exists. But nothing removes it, and removing it safely under contention is its own race. I'll lock the containing directory instead. It stays put across the rename, and opening it O_RDONLY | O_DIRECTORY creates nothing.

The folder comes from the last '/' in file_. With no slash it is "."; a slash at position 0 gives "/"; otherwise it is the prefix before the slash. If the open fails, fd_ stays negative and we return unlocked, as before, since the write would fail anyway. The comment needs rewording to explain this. Tests should cover those three path shapes, check that saving leaves no ".lock" file behind, and check that two processes saving the same profile still serialize. Two different profiles in the same folder will now serialize too. That is acceptable.